Our tests answer dialogs through test hooks spread over the dialog classes themselves. The message box, file dialog, input box, the name-and-password dialog and the import dialog each have their own "next answer" setters and their own record of what was shown. So the product classes carry test-only state, and a test that meets several dialogs in a row has to juggle several separate mechanisms. I want one test-side way to queue answers for any dialog and to read back what was shown, so that tests state the expected conversation in one place. Every existing test should keep checking exactly what it checks now.

Right now the main window tests drive every modal question through statics on the dialog classes. MessageBox has setNextAnswer, setNextKeuze, setNextHerstel, getoond, teksten and wisGetoond. FileDialog has setNextAnswer, setNextCancel and getoond, which returns FileDialog::Getoond records. InputBox has setNextAnswer, and kw::TFWW and kw::TFImporteren each have a setNextAnswer of their own. The crash-recovery child switches the message box into test mode with MessageBox::setTestModus(true). Each class therefore holds its own queue and its own log. Production headers expose that machinery, and a test has to know which class will ask next in order to prepare its answer.

The close-with-unsaved-changes test shows the cost. Before sluit it queues a save choice, then a file name or a cancelled file dialog, then a Cancel for "File bestaat al. Overschrijven?". Those answers go into three different stores, and the reading order is only implied. I want a single test-support facility, kwtest::Wachtrij, that owns every queued answer and every record. It will offer antwoord, keuze and herstel for the message box variants, bestand and geenBestand for the file dialog, tekst and geenTekst for the input box, and a templated dialoog<T> for form dialogs such as TFImporteren. On the reading side it will offer berichten, teksten, bestandsdialogen, invoer and wisBerichten. The name-and-password dialog lives in the bank dialogs, so I add a kwtest::naamEnWachtwoord helper for it and include bankdialogen.h where it is used. I could have kept the per-class statics and only renamed them, but the test state would still sit inside the product classes, which is what I want to move out.

The recorded data has to keep its shape. The tests read soort, tekst and titel from message records, and soort, filter, defaultExt, filterIndex and initialDir from file dialog records (now kwtest::Wachtrij::Bestandsdialoog). From input records they read titel, prompt and standaard. teksten().mid(1) and first().soort must still mean "the first message shown", so the log stays in the order things were shown.

Queueing needs care. If Wachtrij turns out to keep one ordered queue for all dialog kinds, the order of answers must match the order of the questions. In the close test that means the save choice comes first, then the file, then the overwrite answer. In some rows that overwrite answer is never consumed, because the chosen file does not exist or the save is cancelled. Leftover answers must then not leak into the next test. They should probably be cleared, or matched by kind, and I still need to check how Wachtrij handles this. A cancelled file dialog must stay distinct from an empty path, which is why geenBestand exists next to bestand. The child process that is killed with SIGKILL must call installeer before it shows anything, in the place where it used setTestModus.

Beyond this file, the crash-recovery, TFMaken and bijladen tests switch over the same way, as do other users of the old hooks. The support code that implements Wachtrij and naamEnWachtwoord still needs writing. The dialog classes then need a seam that Wachtrij can install itself into, and how that seam looks still needs a look.

The tests themselves pin the behaviour, and every assertion must survive unchanged: the same message texts, the same counts from bewaarVragen and hersteldeVragen, the same file dialog filter "Kwistel bestanden *.les|*.les|Alle bestanden *.*|*.*" with extension "les" and index 1, and the same dialog counts around Ctrl+O and Ctrl+S. If any of them shifts, the new queue is answering something in a different order than the old hooks did.